When someone launches the application again with files while it is already running, those files should open in the running instance, or their windows should come to the front. The hand-off must not bring the whole application to the front. A document handed over while the start-up dialog is waiting should count as that dialog's answer.

Today the application class has no entry point for paths that a second launch forwards. The start-up dialog in ShowStartupDialog is a local StartupDlg that runs its own exec() loop. It stays there while documents_ is empty, so nothing outside that loop can reach it. If a file opens from the outside while it is up, the dialog just sits there. I'll add a public OpenHandedOver that opens each path through OpenDocument. I'll also keep a QPointer<QDialog> to the running dialog, set right after it is constructed and cleared right after exec(). A QPointer rather than a raw pointer guards against the stack dialog going away.

If a document is open once the paths are handled, I reject the dialog. The while loop then sees documents_ is non-empty and ends, and the quit-on-empty branch is not taken. When the path list is empty, the function should probably bring the active modal widget forward instead. Tests should pin down that a handed-over file dismisses the dialog, that a failed open leaves the dialog up, and that an empty list does not open anything.